When a maker builds the updater to accept https or builds a manifest key in, the manifest request can still be answered from the system's cache. A stale cached copy could then hold back a newer manifest that the server already offers. Builds like that should always get the manifest from the server: no cached answer, proxies asked not to serve theirs, and the answer not stored. The default build should send exactly the request it sends today.

Right now ManifestRequest::Open works out its flags inline. It takes kRequestFlags (existing connection, no automatic redirect), adds kInternetFlagSecure when the address's service is https, and passes the result to OpenRequest. Nothing keeps WinINet's cache from answering, so a build that relies on what the server says now can still get an old manifest. The choice depends on two things. One is build-time: KWU_ACCEPTS_HTTPS or KWU_MANIFEST_KEY_BUILT_IN. The other is per-request: whether the address is https. I want a single constant that reads those build options, and a free function ManifestRequestFlags(channelSecured, httpsAddress) that Open calls. A bare #if inside Open would leave the combinations impossible to test from one binary. A function lets a test cover all four.

The cache-bypass set is reload, no cache write and pragma no-cache, and it needs new constants in the platform header. The comment there should say libcurl keeps no cache, so these flags matter on WinINet. The function goes in the header next to ManifestRequest. The test should pin the exact values for all four cases. The default build must give exactly 0x20200000, and plain http with a key must still bypass the cache. That second case is the reason the secured condition is kept separate from the https address.